The settings writer saves whatever the settings add up to, but the readers refuse any file over 4 MiB. A text that came from an older file or from code can make a save that the program itself will not open again, and the good file it replaced is gone. Saving should fail with a clear message and leave the old file whole. An auto-save file that was cut short should also be refused, not loaded with its missing lines read as empty.

Right now write() composes the lines and passes them to platform::saveWhole with no size check. openForReading refuses anything over maxFileBytes, so the writer and the readers disagree. Text fields will soon be held to form::kTextLimit, so typed text alone stays well inside the cap: 88 texts of 10,000 three-byte characters take under two thirds of 4 MiB. Older files and code can still set longer texts, though. I could trim texts to fit, but that would lose the director's text without a word. So I check data.size() against maxFileBytes before saveWhole and throw WriteError with both byte counts, grouped with commas in the C locale, plus a hint to shorten the longest texts. Because nothing reaches the temporary file, the old file stays as it was. The bound is "greater than", so a file of exactly 4 MiB is still written.

Since readCheckingFile lets missing lines read as empty, a truncated auto-save loads as half-blank settings. I keep that rule for documents. The auto-save file is always written whole, so I refuse it when it has fewer than oldestLineCount (216, the older format's length) lines. I find it by comparing absolute paths with defaults::autoSaveFile(), and I skip the check when that path is empty. I count lines in chunks, count a last line with no line end, and seek back to the start before readChecking. Tests should cover: exactly 4 MiB written, one byte over refused with "4,194,305" and the old bytes kept, the largest typed texts read back whole, and a short auto-save refused.